The ESO screen's questionnaire menu is still a dead end. Only the Grado Medio entry does anything, and it hands off to the FP Grado Medio screen. The other two entries just say the section is not available. Students should be able to take the ESO questionnaire and its check version right on this screen. The flow needs to ask yes/no questions, ask for the student's name, and show help. After a weak check result it should be able to send the student on to the Grado Medio questionnaire.

At present EsoScreen ignores its EsoTables and Printer arguments. The PanelMenu2 handler treats index 1 as the Grado Medio case: it clears StudentName, sets GmQuestionnaireRequested and calls openGmQuestionnaire. Every other index falls through to sectionNotAvailable. The back button is a local, so nothing outside the constructor can hide or re-enable it while a questionnaire runs.

I plan to embed an EsoQuestionnairePanel owned by the screen, built from the catalogue, tables, session, pictures and printer. I'll expose it through a questionnaire() accessor so tests can drive it. Entries 0 and 2 route to a private beginQuestionnaire(bool check), with check true for index 2. A showMenu() helper restores the menu afterwards. I'm keeping the back button as the member m_back so those paths can manage it.

The panel needs dialogs, but the screen shouldn't own the confirm dialog. So I'll add askYesNo and askName callbacks and let Application wire them to m_confirm. Each has to degrade when the dialog is missing: askYesNo returns false, and askName returns nullopt. The Grado Medio entry now records its choice through the panel's run() instead of clearing the name. The comment on openGmQuestionnaire also needs updating, since a weak check result will use the same hand-off.

Tests should pin down three things. Entry 2 starts check mode and entry 0 does not. A missing confirm dialog reads as "no" and as no name. The Grado Medio path still sets GmQuestionnaireRequested and opens FpGm.